The wave graph's bars and value labels misbehave at some sizes. With many values, the bars at the right end run past the outline. When the frame height is odd, the X value labels sit one pixel too high, overlapping the graph. The label drawing also relies on a fragile glyph-run fast path plus direct image stamping, with a fallback when fonts don't cooperate. I want bars that always fit inside the outline and X labels starting right below the graph. Labels should look the same as plain per-row drawText on every surface, through one simpler, cached drawing route.

Right now `BarWidth` is `width_ / n - 1` and bars start at `BarLeft(0) = 2`. So the last bar can end at column 1 + n·(W/n), which can reach W + 1 and cross the right outline. Subtracting the two left pixels first gives (W - 2)/n - 1, which keeps the last bar's right edge at or before column W - 1. When W - 2 is smaller than the count this goes negative, so I clamp it at 0; `DrawWaveFrame` already returns when w <= 0. `LabelTop` for X uses 2·(height_/2), which is one pixel short for odd heights. It should simply be `height_`, directly under the graph, matching the Y label placed `kLabelHeight` above.

For labels, the current path builds one `QGlyphRun` from `CGlyphTextCache` glyphs via `PrepareLabelGlyphs`. It bails out whenever a character needs another font, has more than two glyphs, or overflows its row box. It also stamps into RGB32 images through `CRasterStamps`. That means two code paths that must agree pixel for pixel. Instead I render each label once with ordinary drawText into an image and reuse it through `CLabelCache`. A value label holds the four rows, each clipped to its `kRowBoxW` × `kRowStep` box as drawText would clip. I key it by the value relative to `kZero`, clamped to -255..255, so the cache stays bounded. Index labels go into the same cache under `kIndexKey + i` with their 40-pixel box, drawn as "%02d". The glyph-run members, `DrawLabel`, `DrawBarsOnImage` and the charset constant go away.

Compositing a cached, antialiased image probably won't match direct drawText bit for bit. So the comparison tests need a small per-channel tolerance rather than exact equality, and their header comment must drop the "stamped straight into the image" wording. Tests should pin down bars ending inside the outline at awkward widths, X labels starting at `height_` for odd heights, and label pixels matching plain drawText on RGB32 and non-RGB32 surfaces.